Replacing the donor while a phrase plays or a note is held swaps the samples under the sounding read at once, which causes an audible click. This happens both on a slot switch and when audio is imported into the working donor. The change from the old donor to the new one should be heard as a short, smooth fade, with no step in the output.

Right now, replaceDonor fills the working donor in place. The phrase read in renderEffectSample and each voice's readDonor in renderVoiceSample then jump straight to the new samples at whatever position they have reached. The old buffer is gone by the time the renderer runs, so the old reads cannot simply be crossfaded later. The existing scatter crossfade (crossfadeFromPosition) will not do either: it blends two positions inside one donor, not two donors.

My plan is to capture, just before the swap, what the phrase and each sounding voice would read of the old donor over 512 samples. I store this per reader and per channel in a preallocated vector, and the renderer fades its new reads against it. The capture has to step positions exactly as the renderer will. A voice started after the swap must not fade, so noteOn clears its flag. renderIdle, prepare and reset must drop any pending fade. One existing test needs a quieter donor, because reads now fade over from the long one. A new test should check that a slot switch or an import under a phrase or a held note produces no step larger than three times the signal's own step.